The master's Properties page only edits the name, time base and jitter. It gives no way to set the SAE J2602 maximum header length and response tolerance that a J2602 master can state. Those values should be editable when the network is J2602, or when the master already gives them, so J2602 files can be authored and round-tripped without losing them.

Today MasterPage holds three fields: a NameEdit for the name, a DigitsEdit for the time base and a DecimalEdit for the jitter. J2602 networks also let the master give a header length in bits and a response tolerance in percent. The header now has constants for the J2602 defaults, 48 bits and 40 %, and an IsJ2602Version check. I'll group the pair in a checkable QGroupBox named "j2602". Its checked state means "the master gives them". Inside it go a DigitsEdit for the header bits and a DecimalEdit for the tolerance. One optional block reads better than two loose fields with separate flags.

The group is enabled only for a J2602 protocol, or when the master already has the pair, so a LIN 2.x file that carries the pair can still edit or drop it. I'll keep an m_j2602Offered flag so Commit knows whether to touch the pair at all. The group probably starts from the J2602 defaults when unchecked. A test should check three things: the group is disabled for a plain network, it is enabled but unchecked for "J2602_1_1.0", and ticking it then typing a tolerance like 12.5 commits that value.